Looking up a node by id from Python (get_node_by_id) costs too much in some cases. When the call is nested, where the shared store's tables may not be filled, it takes a copy of the store of its own just to answer one lookup. The lookup should read the shared store and give the same answer whether or not an id index exists. That includes ids held by several nodes and the case where the latest holder of an id has been removed.

Today py_get_node_by_id takes one of two paths. When share_id_index allows it, it calls lookup_by_id_normalized on the shared store. Otherwise, if the type has nodes, it goes through store_mut().lookup_by_id, which the comment says works in a copy of its own. So a nested call can pay for a whole store copy per lookup. The store side is changing so this split is no longer needed. id_index_for_reads returns a complete index the store already holds, builds one into the shared store when the type has nodes and may_fill_shared_tables permits, and otherwise returns nullptr. lookup_by_id_normalized answers by scanning the type when there is no index, and the answer is the same.

So the handler takes a const store reference, looks up the type's Symbol with find so an unknown type name does not get interned, and asks for the index. It then always calls lookup_by_id_normalized. If the symbol is not found, it skips the index and still runs the lookup, which should find nothing. A test should check the same answers with fills forbidden (the scan) and allowed (the index), with repeated ids, a reused slot, and the latest holder removed.